Rendering to a named pipe or a character device such as /dev/null doesn't work well today. Giving -t with an -o that is a FIFO is refused as if it were a regular file. Signals the parent chose to ignore, as with nohup or background jobs, get overridden. When a reader closes the pipe early, the run ends with a plain error status instead of the status shells expect from SIGPIPE. Output to FIFOs and devices should behave like output to -o -. Ignored signals should stay ignored, and early pipe closes should exit as SIGPIPE does.

At the moment, renderCommand rejects -t unless input or output is "-". It decides this from the argument string alone, so `-o somefifo -t wav` is refused even though a FIFO is a stream just like stdout. I'll stat the output path. If it exists and is a FIFO or a character device, it counts as a stream and -t is allowed for it. The sound file writer has to treat such paths the same way, streaming into them rather than replacing them with a temporary file. OutputFile must also refuse to replace anything that is not a regular file. The simpler alternative is to keep checking only for "-", but that leaves every FIFO user without a way to give the type.

installStopHandlers currently sets our handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT unconditionally. That defeats nohup and the shell's ignored SIGINT for background jobs. Before installing each handler I'll query the current disposition with sigaction and skip any signal that is SIG_IGN. If SIGPIPE is ignored, a write to a closed pipe fails with EPIPE, and the writer reports that as an error.

In main, the generic exception path always returns 1. If our handler caught SIGPIPE, the failed write surfaces as an exception, but the shell ought to see 128 + SIGPIPE. So when stopSignal() is SIGPIPE I'll return that; otherwise the status stays 1. That matches the ignored case, where no stop signal is recorded.

Existing tests that background the binary and send SIGINT now inherit an ignored SIGINT from the shell, so they need env --default-signal. New tests should cover several things: -t accepted with a FIFO output, /dev/null as output, exit status 141 on Linux when the reader closes early, and a clear error when SIGPIPE is ignored.